The Update test that draws the path and places the player and weapon is heavier than it needs to be. Each frame it changes the weapon selection, resets the weapon's model name and checks that the name comes back right. That mixes weapon-name bookkeeping into a test whose real job is the placement checks: path drawing, player world matrix, skinning upload and the weapon riding on bone 36. I want the test cut back to those placement checks, and its header comment should still describe what it covers accurately.

Right now the test's frame loop runs 30 frames. Each frame it sets `weaponIndex` to `frame % 4`, overwrites the weapon model's name with "something else", calls `Frame()`, and expects the name to match the entry in a four-element array of Sword, Shield, Human and Gun. Only after that loop does it compare the player's world matrix with `PlayerWorld(character)` and check the 40 uploaded skinning matrices. The name check has nothing to do with the placement contract the test is named for. It makes the loop noisy, and the header comment has to explain the "Human" oddity in terms of the selection.

My plan is to reduce the loop to 30 plain `Frame()` calls and keep every placement assertion after it as it is. The comment will say the weapon rides on bone 36, which is player world times hand bone times grip offset. It will note "Human", the warrior's second mesh, only as something also registered as a weapon. I'll also shorten `ExpectNear` to a one-line loop. That drops the streamed "column" label, so a failure no longer says which column was off. I accept that; the tolerance check itself stays the same.

Without the loop, `weaponIndex` is no longer driven per frame, so I need to check what selection the fixture leaves in place. The bone-36 and grip-offset expectations further down must still hold for whatever weapon ends up selected. The no-registered-skeleton case, where the weapon sits at the grip offset from the player's origin, should still be covered. It is probably worth checking that selection-by-name is tested somewhere else before dropping it here.